The screen helpers all take the whole terminal core, even those that only read or write screen memory. This hides what each helper depends on and makes the screen hard to test or reuse by itself. Helpers that touch only the screen should take just the Screen. Helpers that need the record, the charsets, the parser or the caret should keep taking the core.

Today `CellAt`, `RowRecord`, `GetCursorCellKind`, the clamps, `SetRowCount` and the like take a `TerminalCore&` and reach straight into `engine.screen`. The screen header is moving those pure-screen helpers to a `Screen&` parameter, with a rule at the top stating which kind takes which. So every caller has to hand over `engine.screen` in place of the core. In this file that means two spots. One is the DSR 7 reply in `DeviceStatusReport`, which asks `GetCursorCellKind` for the cell kind. The other is `SendScreenCharacters`, which reads the cells through `CellAt`. Everything around those calls keeps using the core: `ReplyCursorRowColumn`, `ReplyByte`, `WriteReply` and `ParamOr` all need the reply port or the parser, so they stay as they are.

Behaviour should not move at all. `SendScreenCharacters` still copies the bytes into a local buffer before it writes any reply, because a looped-back byte can change the row. The clamp of the kind to 0..3 stays too. The existing tests for DSR 7 and the screen-character send should pass without any edit. The test helpers that call `CellAt` and `RowRecord` change to pass `engine.screen` in the same way.